Every structured type builds its full list of property objects inside its constructor, so registering types costs an allocation and a copy for each property, even for types whose properties are never looked at. Registration should allocate nothing per property, and the lists should be built only when first used.

Right now the StructuredType constructor walks the null-name-terminated PropertyInfo array twice. The first pass counts the entries, and the second reserves properties_ and emplaces a Property for each one, giving it this and a running index. The work is done eagerly for every registered type. GetOwnProperties just returns the member, and GetAllProperties reads properties_ directly as it walks the parent chain. I want the constructor to keep only the record pointer and build the vector the first time it is asked for. Several threads could ask at once, so I guard the build with a std::once_flag and std::call_once. Double-checked atomics would be an option, but call_once gives me the build-once behaviour without extra code. Both the flag and the vector have to be mutable, because the accessor stays const.

GetOwnProperties can no longer be an inline noexcept accessor. It moves out of line and allocates. GetAllProperties must go through it for every type in the chain, otherwise it would read an empty vector for parents that have not been touched yet. Other direct readers of properties_, such as the property search, probably need the same treatment and still need a look. Edge cases are a null record pointer and an empty array, both of which should give an empty list. A test should check that the index order matches the records, that inherited properties still come first with the root type first, and that concurrent first calls all get the same addresses.